Printed forms now run their queries where only reading is allowed, and they may only include files from their own forms folder. When either rule stops a form, the user sees a raw English engine message. They need a clear Thai explanation saying what went wrong and how to fix the form.

This file keeps a table that pairs the English text of an error with the Thai message shown to the user. Today it covers the lock timeout from db::lockTimeoutMessage() and the "String or binary data would be truncated" message. It has nothing for the two new ways a form can fail. The database layer now refuses changes inside a read-only transaction and puts the text of writeRefusedMessage() ahead of the engine's own words. Form loading probably rejects includes with the text "a form may only include files of its forms folder".

I key the first entry on db::writeRefusedMessage() and not on a copied literal, so the wording stays in one place. The matching probably works on prefixes, since the engine's words follow the prefix, but I still need to check that. The Thai text should tell the user that nothing changed and that the form's query must only read with SELECT. The include entry's English has to match the thrower's text exactly, and I still need to confirm that. A test should feed in both errors, including a refusal followed by engine text, and check that the Thai text comes back.